When the player opens the warehouse window, the "warehouse full" messages on screen stay up even though the window already shows what they were about. Opening the warehouse should let those messages leave, and only those; other level messages should stay where they are.

Today the WarehouseWindow constructor builds its buttons, shows itself and selects the product if one was given. It does nothing about the message notices. So the warehouse-full warnings stay up over a window that already answers them. I plan to add a final step in the constructor: get the game's message notice queue with GetMessageNotices() and call CloseMatching(kMessageWarehouseFull). Closing by matching bits lets the warehouse messages leave with their effects, the same way other screens release theirs. I guard against a null queue, because a plain window manager may not have one. The file also needs the includes for LevelWindows, GameWindowManager and MessageNotice.

The test rig has to build the game's window manager, not a bare WindowManager, so the queues exist. The test should show two warehouse messages with different low ids and one kMessageLevel message. After opening, all three are still counted, since the closing ones are still running their exit effects. Only one is still live, and it is the level message. The test then clears the queue so the rest of the test runs as before.